Running requests from several worker threads at once can kill the process with an access fault inside libcurl. So far this has been seen on the Windows build, and nothing in libcurl rules it out elsewhere. Requests from parallel threads need to stop crashing. Each thread should still keep reusing its own connection across its run of requests.

The global curl share currently shares cookies, DNS, SSL sessions and connections through CURL_LOCK_DATA_CONNECT. Each thread drives its transfers on its own multi handle, held by ThreadEasy, so it can check them between tenth-of-a-second waits. With the connection cache in the share, a connection opened by one thread's multi handle can be picked up by another thread's. That hand-off is probably what causes the access fault inside libcurl. I could try to guard it with more locking, but the cleaner fix is to stop sharing connections. Each multi handle then keeps its own small cache, and that is enough for a worker's sequence of requests. Cookies, DNS and SSL sessions stay shared. The ThreadEasy comment needs to say that connections now stay with the thread.

The existing test expects one connection across threads, and it will now fail. I'll replace it. It should pin down three things. Three requests on the main thread use one connection. A second thread making two requests opens exactly one more, for two in total. A later request on the main thread reuses its first connection. At the end there are six requests and still two connections.